In the health-and-luck window, nothing guarantees that the texts can be read to their end in the IPA fonts the window is drawn with. That covers the introduction, the headings and both readings, and it must hold for every day stem and its principal star. If a label or text box clips its last line, the user loses part of a reading without knowing it. We want every stem/star combination to show each text whole. The window must keep its laid-out size, and the introduction must keep its place and size on the window, so the form's look does not drift.

The health window test today checks paths, the example chart's texts, caption trimming, and that one window is refilled and then closed. None of those checks look at whether what is drawn actually fits. A reading that is cut at a box's foot would pass every current check. The reading window and the chart window face the same risk. Both are getting checks of this kind, built on a shared helper in tests/support/readable_texts.hpp. Its UnreadableTexts call returns a list of complaints, so the failure message can name the text that is cut.

I want a data-driven test with one row per stem. Each row pairs kStems[i] with kTenGodStars[i], which is why the engine/cycle.hpp and stars/ten_god.hpp headers are needed. The test writes that chart through the Fixture, opens the window with showHealthLuck, and waits for it to be exposed. It first checks that Text1 holds HealthTextForStem for that stem. That makes sure the row really exercises its own reading and not some leftover text. Then it asks the helper for unreadable texts and requires an empty list.

The easy fix would be to let the window grow or shrink until things fit. The test must rule that out. It records the window's size before the readability check and compares it again afterwards. It also pins the introduction, Label3, to its form rectangle, Twips {600, 840, 5655, 1215}. The label may sit inside a container, so the test walks up to the ancestor that is a direct child of the window and compares that ancestor's geometry after mapping it to the window. Any fix to the content therefore has to happen inside the existing boxes, perhaps through wrapping or scrolling. The window code itself probably needs changes wherever a row fails. Row names come from the stem plus the star, so a failing combination is easy to spot.